The bottom-up row arithmetic for pixel blocks is written out again at every place that reads a PixelBlock, including the Qt image copy. Each copy has its own cast and offset, and they can drift apart. One shared definition of "row y counted from the top" is wanted so that every reader agrees.

In CopyBlockToImage I locate each source row by computing pBits plus (nHeight - 1 - y) times nPitch, with a cast to std::ptrdiff_t so the multiplication does not happen in int. The same expression appears in WebWndPeer::DrawPixels and CapturedPicture::Draw, and any copy that loses the cast or swaps the flip would misread rows. I will put a small inline helper beside PixelBlock in the shared header, which then needs <cstddef>. Each loop calls it for its row index, and the per-pixel conversion that follows stays as it is. I prefer a free function over a method on the struct because it keeps PixelBlock a plain aggregate.

The behaviour has to stay byte-for-byte the same, including a negative or padded nPitch. A test should pin that row 0 of the output comes from the last stored row, and that the last row comes from the first.